When the sample recording cannot be loaded in the main window tests, each test carries on regardless. The tests that play or inspect the loaded disk then run against a window that never opened a day. That buries the real cause under a pile of follow-on failures, and can even bring down the whole test run. Any test that loads the sample should stop at the first failure, so the report points straight at the loading problem.

`load_sample()` is a helper that the playback, hold-off, fast-forward, no-data and split-button tests call right after `open_window()`. Qt's QVERIFY and QCOMPARE macros only return from the function they sit in. So a check that fails inside the helper marks the test failed, but control returns to the test body. The body then clicks Play, compares `ui_mode()`, reads `selected_day()` or `disk().display_channels`, and so on, with no loaded day behind it. At best this gives misleading secondary failures; at worst it touches state that was never set up.

The day logic is being reworked around this. The first recorded day now comes from a calendar walk over the selected volume, and `day_midnight` replaces `api_day_start`. That makes it more likely that a regression shows up first in loading the sample, which is exactly where I want the test to stop.

One option is to make `load_sample()` return a bool and wrap each call in QVERIFY. That changes the helper's signature and still needs a check at every caller. The cheapest fix that follows Qt's own advice for helpers is to check `QTest::currentTestFailed()` straight after the call and return early. I add this to every test that loads the sample. `context_menu_greys_without_a_session` needs nothing, because it runs without a session. Whether `open_window()` also asserts internally and deserves the same guard still needs a look.

No new test is needed. The existing tests should still pass on a good sample. With a broken one, each affected test should report the single failure from inside `load_sample()` and nothing after it.